Starting the application takes noticeably longer than it should, and most of that time goes to two font and text costs. On Linux the system font configuration is read only after the application object is created, so that work sits directly on the startup path. Building the main window is also slow because every label lays its text out again each time a layout asks how big it is. A wrapping label does this at every width a layout tries. Startup should get faster with no change to how any label looks or where it sits.

Right now FontListReader starts a thread that calls QFontDatabase::families() while the window is being built. Under fontconfig, most of that call is spent parsing the system's font configuration. The reader is only made after QApplication is constructed, so the parsing cannot begin any earlier, even though the application object doesn't need it. FcInit sets up fontconfig's configuration once, and a later use from Qt picks up that configuration. So I can call FcInit on a thread of its own before QApplication exists and hand its future to FontListReader, which waits on it before listing families. I'll make it a shared_future so main can create it first thing and pass it in. Without fontconfig there is nothing to read early, and the function returns a future that is already satisfied, so the reader's wait costs nothing. The header needs future included, the constructor becomes explicit and takes the future, and main has to call read_font_configuration before creating the application. The HUELOFT_HAVE_FONTCONFIG define and the link to fontconfig still need to be added to the build. I haven't checked that part yet.

The second cost is in labels. A plain QLabel sizes its text by trying several widths, and a word-wrapping one does it again for every heightForWidth query a layout makes. I don't want to reach into QLabel's private layout code. Instead I'll subclass it as TextLabel and override sizeHint, minimumSizeHint and heightForWidth, then have make_label and PlainLabel use the subclass so every label in the window benefits.

The fast path has to produce exactly what QLabel would, so it only applies when the answer is easy to reproduce. That means the text is non-empty and not rich (including AutoText that Qt::mightBeRichText flags), there is no word wrap, margin is 0, indent is negative, there is no frame and no pixmap. In that case I measure once with fontMetrics().boundingRect, as the label does. The box is 2000 pixels wide less the contents margins, and I strip the vertical and horizontal centring flags from the alignment. Then I add the contents margins back and expand the result to minimumSize. ensurePolished has to run before I measure, or the style's font wouldn't be applied yet. Text on a single line is as narrow at its narrowest as at its widest, so minimumSizeHint can just return sizeHint. In every other case I defer to QLabel.

The cached size is keyed on the text and font. I also treat an invalid size as a miss, so the first call always measures. Alignment and contents margins can change without either key changing. I'm accepting that, but I should check whether anything in the project sets them after the label is first sized.

For heightForWidth I keep a small list of width-and-height pairs and clear it whenever the text or font changes. On a miss I ask QLabel and store the answer. Once the list holds 16 entries I drop the oldest before adding a new one, which keeps memory bounded for a layout that sweeps through many widths. All the cache fields have to be mutable because the overrides are const.

A test should check that, for a plain label with each relevant alignment, TextLabel's sizeHint and minimumSizeHint match a plain QLabel's, and that they still match after setText and setFont. It should confirm that rich text and wrapping labels give the same results as QLabel, and that heightForWidth returns QLabel's values across many widths, including after the text changes. Finally, the smoke test should still start cleanly whether or not fontconfig is present.